The fuzz target for the hole-filling rules never exercises the guided rule (FillRule::Guided), which fills holes from a guide picture by solving one linear system. Its fourth rule slot just repeats the nearest-source rule, so a whole fill path goes untested against random pictures. I want fuzzed pictures filled by the guided rule, with random guides, and checked against the reference implementation. The check should be as strict as the solver's precision honestly allows. Odd sizes, holes with no source in reach, and badly conditioned guides should all be caught if they go wrong.

Today the harness builds its options straight from the third input byte. The rule table holds RowsColumns, Nearest, Background and then Nearest again, so two of the four choices pick the same rule. CompareStages runs the fast fill and the reference fill for the chosen rule and then requires identical cells and identical source maps. The duplicate slot is the natural place for the guided rule, which leaves the byte layout and the other rules' coverage unchanged.

The guided rule comes with conditions the option checks enforce. It needs a guide picture, a guide is refused for every other rule, and it refuses any reach other than RuleReach. So I can't keep building the options in one expression from the byte. I'll first save the byte as choice and pick the rule, then build a Grey8 guide of the raster's size from the fuzz data itself. I'll take the bytes offset by one row, modulo the remaining size, so the guide relates to the picture without copying it cell for cell. The reference solves the guided system densely, so I'll only go guided when rows * columns is at most 400, and only when bytes remain to build a guide from. Otherwise the slot falls back to Nearest, as it does today. When guided, the reach is forced to RuleReach, and the guide stays empty for every other rule.

Exact comparison is the hard part. The library's solver stops at a residual of 1e-10, and random guides give ill-conditioned systems whose solutions only a direct solve pins to the last digit. Requiring identical cells against reference::CompositeAndFillGuided would therefore flag correct output. I'll check what must hold regardless. Every source cell must keep its value exactly. Every hole must be either 0 or lie between the smallest and largest source value. The source maps from both paths must be equal. I still call the reference, both to compare source maps and so it runs under the fuzzer too; its exact signature still needs a look. The guided case returns early instead of falling through to the shared cell-by-cell check.

For the range I scan the input picture for cells above 0, starting lowest at 255 and highest at 0. If a picture has no source at all, the range is empty, so every hole must stay 0. That matches the rule's promise that hole components touching no source stay 0. The library clamps solutions between the smallest and largest source, so the bound should hold for every filled hole. std::min and std::max need the algorithm header.

The test should pin down three things. Sources come through untouched. Holes are 0 or within the sources' range. The source map agrees with the reference. That covers small grids, single rows or columns, pictures without sources, and guides that isolate holes with weak weights.